The test back end builds its variants, libraries that leave out some exports, by compiling the whole source again with a `TESTBACKEND_OMIT_<Function>` define per missing export. Every export needs its own guard, and helpers need `[[maybe_unused]]` so trimmed builds stay quiet. `State::Reset` clears members one by one, so a new member can be missed. The option-field table repeats each member's name as a label and picks text or integer by hand. I want the variants made without per-export guards in the source, a reset that cannot fall behind the state, and a field table that cannot disagree with the record.

Today every export is wrapped in `#ifndef TESTBACKEND_OMIT_<Function>`, and each variant is a separate compile of this source with some of those macros defined. Because a variant can drop every caller of `KeyedList`, `PlainList`, `Record`, `StartFor` or `ServeText`, those helpers carry `[[maybe_unused]]` to keep the warnings down. The result is seventeen-plus guard pairs, hidden warnings, and the list of variants spread between the build and the source.

I want to compile the exports once and leave them out when each variant library is linked, which is a job for `CMakeLists.txt`. Then the source has no guards, every export is always compiled, every helper always has a caller, and the `[[maybe_unused]]` markers can go. I could keep the guards and add more macros, but that keeps one compile per variant and keeps the coupling. With the omission done at link time, the source stays one object and the variant list lives only in the build. I need to look at how the CMake targets make each variant and change them. I also want to rewrite the header comment so it points there instead of describing the define.

`Reset` lists members by hand: lists, records, generated, the default record, starts, arches, states, infos, the log and the logging flag. It works today, but any field added to `State` would need a matching line or it would survive a reset without anyone noticing. Assigning `State{}` covers everything through the member initialisers. `logging` defaults to true there, so it still comes back on after a reset. The one exception is `logFile`. It is opened once for the library's lifetime, and `OnUnload` probably closes it, so I save the pointer and put it back after the assignment. Otherwise a reset would lose the handle and leak it. `State` holds only containers, plain values and a `FILE*`, so move assignment from a temporary is fine.

The field table has the same problem in miniature. `TEXT_FIELD("name", general.name)` spells the label separately from the member, and the author decides text or integer by choosing the macro. I'd rather take the label from the member token itself and the size from the type: `std::is_array_v` of the member's declared type gives `sizeof` for char arrays and 0 for the 32-bit integers, matching the existing convention that size 0 means an integer. Taking the block and member as separate macro arguments lets me stringize only the member. Every current label already equals its member name (name, memSize, sdFile, cmdLine and so on), so the script-file keys and the log format do not change. The peripheral entries, added in the loop after the list, are left alone.

One edge case is that a macro argument stringizes exactly as written. So the labels depend on the member spelling in `brevantix.h`, which is what I want. The `offsetof` with a nested member designator is the same expression the old macros used.

Tests should check that each variant library really lacks its omitted symbols and still has the rest, since resolving a missing export is what the variants exist to exercise. A reset test should fill in lists, states, infos and a default record, reset, and see everything empty with logging on, while writes to the file log keep working afterwards. A script-driven test that sets a few text and integer fields confirms the labels and sizes still line up.